Today, running torvan from a folder that holds no game archives gives a new user nothing to play. The usual case is a freshly installed copy run from the home folder or a shell, with no --game given. When the current folder holds no game and the user has not named one, the player should fall back to the demo game that ships with it. It should say on stderr that it is doing so and where the demo lives. Both torvan and torvan-tool should also accept --version and print their name and version. That lets users and bug reports state which build they run.

Right now main fills EngineOptions from the command line, and engine.gameDir keeps whatever default it starts with, which the usage text calls the current folder. Nothing checks whether that folder holds any archives. A run from an empty folder gets as far as the engine and fails, or shows nothing useful. There is no --version either. The only way to tell a build apart is outside the program.

The fallback should only apply when the user did not pass --game. If someone names a folder and it is wrong, quietly playing the demo would hide their mistake. So I track a gameNamed flag in the --game branch rather than comparing gameDir against its default. An explicit "--game ." would then still count as a choice. The check itself, holdsGame, and the lookup of the installed demo, bundledDemo, are probably best kept in a small app/game_folder module. main should not need to know archive names or install paths. bundledDemo returns an optional. If no demo is installed, we keep the current folder and behave as today instead of failing early. I print a one-line note to stderr naming the demo path, so the switch is never silent. The swap has to happen before defaultSaveDir is computed. The save folder is named after the game folder, so demo saves then land under the demo's name and not the folder the user happened to run from.

For --version I print "torvan " followed by TORVAN_VERSION and exit 0. torvan-tool gets the same, printing "torvan-tool " and the version, and its usage footer mentions the flag. TORVAN_VERSION is glued by string-literal concatenation, so the build must define it as a quoted string for both targets. That build setting still needs checking. Both usage texts gain the new lines, and the --game help now explains the demo default.

Tests should cover five cases. An empty current folder with no --game switches gameDir to the demo and derives the save dir from it. --game pointing at an empty folder does not switch. A folder with archives is left alone. When no demo is bundled, nothing changes. --version should exit 0 and print the name and version on stdout.